The folder scan only refuses to re-enter a folder that is an ancestor on the current path. A web of links can therefore multiply the walk, and one file reached through links, hard links or overlapping listed folders gets catalogued under several names. Deleting one "copy" would then delete the others. Each folder should be walked, and each file catalogued, once per scan.

Today FolderWalk keeps an `ancestors_` vector that ScanFolder clears, Visit pushes and pops, and VisitSubfolders searches. That only stops cycles. A folder reached by two different link paths is read twice, and with every folder linking to every other the work grows with the number of paths. Files are deduplicated only by name within one folder's `catalogued` set, so a hard link or a symlinked file shows up as a second picture. Those supposed duplicates are really one file.

I'll replace the ancestor stack with two identity sets that last the whole scan: `enteredFolders_` and `cataloguedFiles_`. They are not cleared per listed folder, so overlapping listed folders add nothing. Visit returns early when the folder's identity is already in the set. That also removes the need for the `<algorithm>` include. A new FirstMeeting helper checks the per-folder name set first, then the global file identity. This way a name that matches two masks doesn't wrongly mark the identity as seen. FileIdentity needs a hash. The picture record should probably carry the identity too. Tests should pin down that a folder is entered once, that the link web costs 1 + 2·Count pumps, that a file is kept under the first name met, and that a listed alias adds nothing.